The video encode step always lets the coder pick its own thread count. Users need a way to cap how many threads video encoding uses, and zero should keep the default of every core. The colour conversion should also follow the chosen processor mode.

Today CallbackSteps takes only the reporter, the plan and processorMode. EncodeVideo builds a VideoEncoder with no thread setting, so the coder uses whatever it defaults to. Colour conversion ignores processorMode as well: PictureFeed::Prepare hands the converter only the geometry, matrix, syntax and chroma source. Its horizontal filter is a scalar loop that clamps indices at the row edges.

I'll add an int threads argument to the constructor and store it in threads_. In EncodeVideo I call SetThreadCount only when threads_ is above zero. That keeps 0 meaning "every core" without guessing a core count here. I pass processorMode_ through Prepare so the converter can pick its kernels. Every caller that constructs CallbackSteps needs updating. Tests should confirm that a thread count of 0 leaves the encoder untouched, and that every processor mode produces identical converted samples, including at the row edges.